When Spencer's outer iteration converges, the solver reports whatever root it lands on. Sometimes that root is not physical. Either the factor of safety is negative, or some slice's m-theta is zero or negative at the converged factor, so the base normal forces have no meaning. Such a spurious root can then be listed or reported as the factor of safety. The solver should recognise a non-physical root and try to find the physical one from the starting factor. If none can be found, it should report a negative factor as negative and a positive one as non-convergence.

Today `prepare_slice` sets `resisting`, `coupling` and the angle terms for each slice. It raises a caller-owned `misleading_limit` to the largest -m over all slices. That limit only grows during a call, so after preparing for one side-force angle there is no way to tell what -m was for that angle alone. A sweep may also switch a slice's `resisting` to zero when the mobilised shear turns negative. Once that happens, the prepared value is gone. A later search over angles and factors for the same preparation would then start from altered slices.

To judge a converged root and to re-search for a physical one, I need three things. First, the per-angle coupling limit: I keep it in `work.coupling_limit`, reset to zero before the slice loop and passed to `prepare_slice` in place of the misleading limit. Afterwards I fold it into `misleading_limit`, so the caller's growing limit behaves as before. I rename the parameter to `coupling_limit` because the function now writes the per-angle value. Second, a copy of each slice's resisting term as prepared, `resisting_prepared`, and a `restore_resisting` that puts it back before a fresh sweep. Third, `m_theta_positive`, which checks cos_d·(1 + m/F) > 0 for every slice at a trial factor.

I could derive positivity from `coupling_limit` alone (F > limit). I check each slice directly instead, because cos_d also carries a sign and a zero or NaN product must count as failure. I write the test as a negated "> 0" so that NaN values return false. The settling code elsewhere uses these pieces: when a fresh root is found it resets `misleading_limit` to `work.coupling_limit`, because the earlier angles that led astray say nothing about the new root. The negative-factor report moves to a shared `report_negative_factor` so that Spencer can use it too.

Tests should check four things. `coupling_limit` equals the largest -m for a single angle and is 0 when no -m is positive, and it does not carry over between angles. `misleading_limit` still accumulates across calls. `restore_resisting` brings back the prepared value after a sweep has zeroed a slice. `m_theta_positive` is false at or below a slice's -m and for a NaN factor.